The server caps what a single connection may buffer for unfinished messages, but nothing caps the total across all connections. With the report server's defaults (32 connections, each allowed its message size plus 1 MiB), clients that start large messages and never finish them can make the process hold a great deal of memory. I want a limit on all unfinished data together. When it is exceeded, the connection holding the most should be dropped, so one hog cannot push everyone else out. The report server should expose this limit as `--max-buffered-bytes` with a sensible default, and its status line should show how often the limit fired and how much is currently buffered.

Today the server peer keeps its connections in a map keyed by address. Each connection's reliability layer enforces the per-connection `limits` (maxMessageBytes, maxBufferedBytes, splits in progress). Nothing adds these figures up. The report server sets the per-connection buffer to maxMessageBytes plus 1 MiB, so with 32 connections and 32 MiB messages the worst case is roughly 32 × 33 MiB. Each client can stay within its own limits while the process as a whole grows, for example by sending every fragment except the last one.

I plan to keep a running total in the peer, plus each connection's last reported figure. After each datagram has been handled for a connection, I will ask its layer for BufferedBytes and adjust the total by the difference. That is cheaper than re-summing every connection on every datagram, but it only stays correct if every path that removes a connection also subtracts that connection's share. Drop, EvictOldestUnfinished and Remove all call `connections_.erase` directly today. I will route all three through a single erase helper so none of them can forget the subtraction.

When the total goes over the limit, I could refuse the incoming data or drop the connection that tipped it over. Both punish whoever arrived last, which can be a well-behaved client. Dropping the largest holder targets the connection actually responsible for the memory. I will loop until the total is back under the limit, and treat a limit of zero as disabled. A dropped connection should produce a ConnectionLost event only if it was Connected, which matches how Remove is already called elsewhere. One edge case needs care: the largest holder may be the connection whose datagram is being processed, so its iterator may be erased. That is acceptable only if nothing touches the iterator afterwards, which means accounting has to be the last step of OnDatagram. I also need a counter for these drops, and a public BufferedBytes accessor so the status line and the test can read the total.

The report server also needs changes. Its options gain a total limit, defaulting to 256 MiB, which is passed through to the peer. The command line gets `--max-buffered-bytes`, and the usage text and header comment need updating. The status line should show the over-budget count and the current buffered total.

The test should make two clients' large messages never complete. A drop filter on outgoing connected datagrams discards any datagram carrying the last fragment of a split. Per-connection limits are raised so they cannot trip first, and the total limit is set to 300000. Client a sends 200000 bytes and I pump until the server holds more than 170000. Client b then sends 180000, which pushes the total over. I will assert the following: exactly one over-budget drop; the peak observed during pumping and the final total both at or under 300000; exactly one ConnectionLost event, carrying a's port; and one established connection remaining. Finally a third, unfiltered client must still get a 50000-byte message through.